When reading JSON into a typed target fails, the error gives only a message and a position. Callers such as the device grant's answer handling cannot tell malformed JSON from well-formed JSON of the wrong shape, so they cannot report or react to each differently. The error should say which kind occurred.

Today `read` runs `parse` with a `Handler`. On failure, it takes the parser's message when that message is non-empty, and otherwise takes the handler's error through `take_error`. The chosen message is then passed to `error_at`, which adds a line and column. Which source produced the message is lost at that point. I want that information for the readers now moving off nlohmann, such as the device grant's answers. They will probably want to say "the answer is not JSON" apart from "field X has the wrong type".

I will keep the existing test rather than invent a new signal: a non-empty `result.message` means the parser itself rejected the text. I will compute that as `syntax` once, use it to pick the message, and pass it through `error_at` into the `ReadError` it builds. That needs a fourth member on `ReadError` in its header. Any other callers of `error_at` or aggregate initialisations of `ReadError` need a look. Tests should pin down three things: truncated or garbled input reports syntax as true, a type mismatch on valid JSON reports it as false, and the line and column stay as before in both cases.